Rendering a document to a picture pulls the image encoding libraries into zub even when they aren't needed. This happens for a PPM, which needs no library at all. Commands should load only what their work needs. Render should load the encoders only when the picture is something other than a PPM, and other commands should never load them. A PPM render should keep working without those libraries. The installed package has to ship and depend on whatever the encoders now need. The decoy and relocation tests for companion files should cover the encoders too.

Today finish_one turns every composed picture into bytes through picture_bytes, whatever run.encoding asks for. That ties the encoders, and the libraries behind them, to zub itself. The painter already lives in a module that start_screens loads with load_module and an entry point, so SDL stays out of commands that never paint. The encoders should follow the same pattern. They probably become a module of their own, with a name and entry point alongside picture_module_name. The entry returns a picture_encoder whose encode takes the image and the encoding.

In start_screens, after the painter starts, I load the encoders' module only when run.encoding.kind is not picture_kind::ppm, and I keep the pointer in render_run. If the load fails, the run fails with the loader's reason, the same as for the painter. finish_one calls run.encoder->encode when there is an encoder. Otherwise it uses ppm_bytes, a plain header-plus-pixels writer that stays in the core and needs no library. A null encoder therefore means PPM, and the branch tests for that rather than the kind again. Failures from encode still go through file_problem with the output path.

Other things need updating as well. The package needs the new .so installed next to zub-picture.so. dpkg-shlibdeps should now name the jpeg and webp libraries, and the hardening count of ELF files goes up by one. The decoy test for companions should include the new module, and the relocated "taken" copy in the hostile-figures setup must copy it too. The library-loading test should check that start, info, pack and unpack load no encoder. It should also check that render loads the encoders only for non-PPM output.